The graph bitmap export has two problems. First, the image it draws can only be reached by running the whole "Export graph as a bmp file..." command, with its save dialog and file write, so nothing can test the drawing on its own. Second, the BMP file it writes puts 0 in the header's file-size field. Some readers, ImageMagick among them, reject such files as damaged. The exported image should be testable by itself, and the file should carry its real size.

Right now `PrintCommands::exportBitmap` builds the image inline after the save dialog. It makes an RGB32 `QImage` as wide as the view and `exportBitmapHeight(view.height())` high, then fills it white. It copies the view's scene and moves `infoTop`, `spectralTop` and `waveTop` up by 30. Finally it scales the painter by `verticalStretch()` and calls `paintView`. Because that drawing sits in the middle of dialog and file handling, a test would have to fake the whole interaction to inspect the pixels. I'm moving that block into a free function, `exportBitmapImage(const AnalysisView&)`, declared in the header next to `PrintCommands`. I'm not making it a private member, because a free function needs no `PrintCommands` instance and no frame or UI objects. The header then needs `<QImage>` and a forward declaration of `AnalysisView`. Its comment should describe the height rule as `exportBitmapHeight` implements it. The command becomes one call. The painter now lives inside the function, so the scope braces go away, and so does the 30-pixel comment.

The size field is the other fix. `encodeBmp24` currently writes 0 with a comment saying readers ignore it, but that isn't true for every reader. It should write `kBmpHeaderBytes` plus the padded row bytes times the height. That value matches the buffer's reserved size. The header comment about the file layout has to say the same thing. The existing 2×2 test already expects a 70-byte file, so it should also pin bytes 2–5 to 70 in little-endian order.